Flushing a large queue of sprites that interleave a few textures is slow. Every material change goes back to its command, which is no longer in cache by the time of the flush, even when only the texture and blend differ. Texture-only changes should avoid that, and they must still apply the correct texture and blend.

Today `drawBatchedQuads` keeps a pointer to the last command whose material it applied. `applyMaterial` calls `command.sharesProgramStateWith(*applied)`, which reads both commands' program states, and then `useTextureAndBlend`, which reads the command again. By flush time a long queue has probably pushed those commands out of cache. Most material changes in that pattern need only a texture and a blend, so the shortcut pays for those loads for nothing. `BatchedRun` already caches `materialID` at copy time for this reason. I'll extend it to hold the program state, texture id and blend too, read while the command is still hot in `appendQuads`. `applyMaterial` then takes the run and binds texture and blend directly through GL.

The pairwise check becomes a static `isReapplicationFree(programState)`. It is evaluated once when a state is applied in full and stored with that state in `appliedProgramState_` and `appliedStateReusable_`. Both are reset at the start of each flush. The shortcut still requires `lastMaterialDrawable_`, so a failed program never gets skipped into drawing. Material id 0 still forces a re-apply. A full apply still goes through `command->useMaterial()`. The header needs a forward declaration of `GLProgramState`. A test should mix blends within one program state and check that each run's blend actually reaches GL.